When the server closes a session between statements (killed, timed out), code that moves on to its next step without sending a statement does not notice. Inside a transaction this means the loss surfaces late or not at all. Such code needs a way to detect the lost session and have the open transaction fail at that point, exactly as a statement finding the session lost would.

Today `run` is the only place that deals with a lost session. It throws at once when a transaction is open and `m_txBroken` is set. Otherwise it loops over attempts, and its error path decides whether to retry or rethrow. That behaviour only happens when a statement actually runs. Code that finishes a step and goes straight on, for example to commit bookkeeping, never passes through it. The cleanest fix is to reuse `run` with an empty statement and a body that does nothing, taking `Work::Read` so the no-resend rule never gets in the way. That keeps one path for detecting a lost session and deciding whether to reconnect, instead of copying that logic. I will guard the call on `m_mysql` so a connection that was never opened does nothing.

One edge case: the statement observer must not see an empty string, so I will skip it when the statement is empty. I still need to check how `Attempt` and the error path notice a closed session when nothing is sent. Separately, round-trip counting under compression is being corrected in `Statement::run`, where a new handle now costs two, and the `CountsRoundTrips` expectations move with it. A test should kill the session inside a transaction and expect the check to throw. It should also confirm the check sends nothing and adds no round trip when the session is alive.